After a batch finishes, there is no way to see, per file, what happened: which files were written or failed, their byte and pixel sizes before and after, and why a file failed. Each failure also pops up a separate warning that has to be clicked away, which is tedious in large batches. Users want a sortable report of the last batch that can be saved as CSV, and they want a way to quiet repeated failure warnings.

The template dialog in this file builds widgets from a control kind. Its only tabular kind is ListView, which is always turned into a CFileListCtrl, the file list with its own row bookkeeping. A report dialog described by a template needs a plain read-only grid instead, so I'm adding a Table kind that makes a QTableWidget. It can't be edited, it selects whole rows, it doesn't wrap, its vertical header is hidden, its header text is left-aligned, and sorting is on by default. Reusing CFileListCtrl would pull in file-list behaviour that doesn't fit a report. The report code probably turns sorting off while it fills the rows and lets numeric cells sort by a stored key, so the template's default only has to be reasonable. This needs the QHeaderView and QTableWidget includes.

For failures, the message sink gets a ShowBatchFailure override. It shows the same warning box as before plus a checkbox whose text is the quiet-failures string, and it returns whether the box was ticked. The box takes ownership of the checkbox, but I still read it after exec() while the box is alive. The reason argument is ignored for now, because it will appear in the report. A test should check that a Table control comes out as a non-editable, sortable QTableWidget, and that the override returns the checkbox state.